When a posting file is marked as exported, the stamp may not be on disk before the next file is written. A crash can lose the stamp, and the same posting file is then sent to accounting twice. The export mark must be durable as soon as it is set.

Today MarkerEksportert runs a single ExecSQLParams against hovedlag_ with no transaction of its own. A plain statement like that gets an ordinary commit, and on the embedded store ordinary commits run with synchronous NORMAL, which is not flushed. The layer's old StartTransaction/Commit names look like they should help, but they only write trace marks and open nothing. Renaming them to MarkUnitStart and friends makes that clear. Callers such as MoveFieldToNewField, and overrides such as the recording test layer, need to follow the rename. The real tool is BeginDatabaseTransaction, which runs with FULL sync from start to end. So I wrap the update in it and call Commit.

There is one edge case. If the caller already has a real transaction open on the connection, I must not start a second one, since only one is allowed per connection. I check InTransaction first and, if one is open, leave the commit to the caller. If ExecSQLParams throws, the unique_ptr rolls the transaction back. A test should pin down that synchronous is 1 by default, 2 inside a transaction, and back to 1 after both commit and rollback.